The Fleming's Method dialog checks the base stiffness Eb differently from every other field. It pops up its own message box, and the rule itself still admits zero, which Fleming's base hyperbola cannot work with. Pressing OK closes the dialog even when a value was refused. In the downdrag grid, typing exactly the bound that the range message prints can be refused, because of unit rounding. Refusals should behave the same everywhere: they should name the field and its range, and the dialog should stay open on the refused field.

Right now ReadFlemingDialog reads Eb into a local copy. If the value changed and is above zero, it stores it. Otherwise it writes the stored stiffness back into the field, shows a hand-written exclamation box and reselects the dialog. Ms and Ke already go through KeepOrReadDouble. The Eb check exists only because the settlement equation needs a stiffness, but kFlemingEbRule says 0 to 1e9, so the rule and the dialog disagree. I'll raise the rule's lower bound to 1 (kPa, in the Modulus family) and drop the special case. Eb then reads through KeepOrReadDouble like its neighbours. The field is presumably already limited to its rule in FillFlemingDialog, which I should confirm, so the refusal text comes from the rule. The model and design factor rules get the same treatment elsewhere.

For the dialog to stay open, both Fleming buttons (OK 1486 and Apply 1487) need ForgetRefusals before reading. OK should hide the dialog only when SelectRefusedField finds nothing. The soil and display-options buttons need the same fix. One existing test sets FlemingEb to 0 to cut Fleming's curve short, so it has to aim past 0.95 (Qs + Qb) instead.

In ReadDowndragDialog, a force typed as the printed bound can convert back just outside the range. When a read force differs from the stored one, I'll pass it through TakenForRule first, so the displayed bound figure counts as the bound. Tests should cover three things: an Eb of 0 is refused with the stored value kept and the dialog still shown; OK closes the dialog once values are valid; and typing the RangeText bound in English units stores the bound.